The reader mishandles a bash quirk inside here-document bodies. On a command line, once "time" appears among the leading words of a "$(" list (for example after "!"), bash takes no further reserved word, so "case" is read as a command. Bash parses a substitution in an expanding here-document body only when it expands it, and there the quirk holds only when "time" is the list's very first word. Today "$(! time case a in a) b;; esac)" in a body is split wrongly. The reader should follow what bash does in both places.

Right now `substitutions` and `dollarParen` run every "$(" that is not arithmetic through `listEnd`, which builds a `ListScan`. In `wordEnds` that scan sets `timed_` whenever the leading words, "!", "coproc", "time", "-p" and "--", include a "time", and `timed_` then makes "case" count as a plain command. That is right on a command line. In a here-document body, which bash parses only while expanding it, the quirk needs "time" to be the list's first word. So for "cat <<E\n$(! time case a in a) b;; esac)\nE\n" the scan ends the substitution at the wrong parenthesis and the recorded command texts come out wrong.

The scan has to know where it came from, so I'll pass a `later` flag down. `TextRead::bodies` sets it when it calls `substitutions` on an expanding body. It goes through `dollarParen` (also for arithmetic text, which calls `substitutions` again) and `listEnd` into `ListScan`. Defaults of false keep every other caller as it is. I'd rather not special-case "!" after the fact: tracking a `first_` flag ("no word and no line break yet") keeps the rule in one place, in the `timed_` update. `first_` turns false after any word, and the newline case in `inList` must clear it too. A substitution nested inside the body's substitution probably counts as parsed with its own command line. So `openList` should reset `later_` to false and set `first_` back to true, and nested lists use the normal rule.

Tests should show both results inside a body. "$(time case a in a) b;; esac) c" still treats "case" as a command, giving the text "case a in a". "$(! time case a in a) b;; esac)" reads "case" as a reserved word, so "b" shows up as a separate command. The existing command-line cases with "true; time case" have to keep passing.